When a serial port cannot be opened because the device's permissions refuse this process, the error message should say which group owns the device. If the user is not in that group, it should tell them to add themselves and log in again. Someone added to the group after logging in is still refused, so membership must be judged by what the running process actually holds, not by the group file.

Today TryOpen, when the port is not held by another process, appends DeviceAccess::Hint(target) to the failure text. I want to drop the DeviceAccess dependency from this file and build the hint from the Posix layer, which already handles the serial-lock holder, hang-up and file modes. It is the natural home for a stat plus faccessat check against effective ids. The new CheckDeviceAccess reports a refusal only when the access check fails with EACCES. A missing device, a busy device or a held lock therefore adds no misleading group text. It gives the group by name, falling back to its number, and says whether the process holds it, effectively or as a supplementary group.

A small local PermissionHint in this file turns that result into text. It is empty when nothing is refused. Otherwise it names the owning group, and adds the "add your user … then log in again" advice only when inGroup is false. Tests should cover three cases: a refused device whose group the process lacks gets both sentences, one whose group it holds gets only the ownership sentence, and a missing path gets nothing.